The main-window decode tests spend a lot of time on rules that belong to the monitor model rather than to the window. They cover a cancelled or empty file, files that cannot be read, Esc pressed before the decoding reads anything, and events running during a long read and decode. To do that they build 400,000-line logs, a terabyte sparse file, a FIFO and a link to /dev/zero. This makes them slow and tied to POSIX. The window tests should keep only what needs the real window, and the model's own tests should cover these rules.

The decode test drives everything through a real TMainForm started by MainHarness. Four of its slots check things the window only passes through. emptyFileOrCancelChangesNothing triggers mnuDecode once with no answer and once with an empty file. It then expects both views empty, two open dialogs and no errors. unreadableFileIsReportedAndChangesNothing creates a missing path, the scratch folder itself, a sparse file resized to 1 << 40 bytes, a FIFO made with ::mkfifo and a symlink to /dev/zero. It expects one error per path, the missing name in the first error and "256 MiB" in the third, the "kept" line still there, the decoder idle and OfflineInputLines empty. stopAskedBeforeTheDecodingBeginsHolds uses a zero-delay QTimer to send Esc to Memo1 before any line is read. eventsRunWhileALongLogIsReadAndDecoded sets the event interval to 0 and polls with a timer. It checks that OfflineInputLines grows while status panel 3 is still empty, and that Memo2 has no lines while panel 3 reads " Decode...".

All of these are decisions the model makes: whether a file gives anything to decode, which error to show, whether a stop request holds, when events are let through, and when the views get their lines. The window only shows the results. Testing them here costs a full window per case and very large scratch files. It also makes the file depend on sys/stat.h and a POSIX file system. The model already has a test with a fake view and fake dialogs. FakeView has a whileDecoding hook on RunPhase::DecodingStarting, and FakeDialogs has a whileBoxShown hook. Those hooks are the natural place to send a stop request before reading starts, and to check what happens while an error box is up, without a real event loop.

I could keep both layers and add model tests on top. That doubles the slowest cases and leaves the platform-specific setup in the GUI suite. Instead I move the rules down and keep in the window test only what needs the window: the sample log decoded into both views, the counts drawn beside Display, Esc stopping a long decoding while its lines are kept, and close waiting for the decoding to stop. Those stay as they are. The header comment should say where the moved cases now live, so nobody adds them back here. The sys/stat.h include goes because nothing else in this file needs mkfifo.

Other files change with this. The log-files window test has the same problem with Clear, the rollover and Save As. Its comment should point to the model for those rules, and kAutoSaveName and QRegularExpression go with the cases that used them. The fake view and dialogs in the model test should probably become a shared fixture that the model test inherits, so the moved cases can reuse them.

The model tests that take over must keep the edge cases intact. Cancel and an empty file both change nothing and show no error. Each unreadable kind, whether missing, a folder, too large, a FIFO or an endless device, gives exactly one error. The size limit's text stays in the message. Earlier lines survive, and the decoder is left idle with no input. A stop asked at DecodingStarting must still hold even though no line was read yet.

For the events case, the model test should show that events run during both reading and decoding, and that the text and hex views receive a decoding's lines in one step at its end, not bit by bit. I should check that these new model cases pass and that the four remaining window tests still pass alone.